The abstract clock that the serial exchanges, downloads and uploads are timed with has a bare, generic name, and so does its monotonic system implementation. The name says nothing about what the type offers: a millisecond `Now` and a millisecond `Sleep`. It also reads as if it could be any clock in the program. The interface and its steady implementation should carry names, and a header, that state their millisecond resolution. Every serial transfer path and the test clocks should use them, with no change to any timing behaviour.

Today `RunSerialExchange` takes a `Clock&` and does all its timing in `Clock::ms`. It records `start` after writing the request and sleeps `firstWait`. It polls with an interval clamped to at least one millisecond. It gives up once nothing has arrived and more than `timeout` has passed. It optionally waits `shortReplyWait` when fewer than `kSerialShortReply` bytes are waiting. For a partial frame, it sets a deadline of now plus `timeout` plus the transfer time of the missing bytes at the line's baud rate (or `kFallbackBaud`). None of that logic is the problem. The problem is that `Clock` and `SteadyClock` are names too broad for an interface whose whole contract is millisecond `Now` and `Sleep`.

I am renaming the interface to `MillisecondClock` and the system implementation to `SteadyMillisecondClock`, and moving the header to match. I could keep `Clock` as an alias, or wrap it in a namespace. An alias leaves the vague name in use. A namespace adds churn without making the type's purpose any clearer. The nested `ms` type stays `std::chrono::milliseconds`, so every comparison, the `std::max` clamp and the arithmetic in the exchange keep exactly their present meaning. The only edits there are the spelled-out type names.

The signature has to change in the exchange's header, in the `SerialDownload` and `SerialUpload` constructors, and in their `m_clock` members. The test `VirtualClock` must derive from the new interface, and the integration fixture must hold a `SteadyMillisecondClock`. Any other includes of the old header still need a look so that nothing stale remains. For verification, the existing virtual-clock tests should build and pass without edits to their expectations. That pins down that first wait, polling, time-out and partial-frame deadline behave as before.